Returning from a function call clears each of its local registers one at a time, and every clear looks the register up again in its storage. Calls return very often, so this should be cheaper. Returns must still work when releasing a value runs a script that moves the register storage.

Today CloseFunction2Call loops from LocalRegisterBase to LocalRegisterTop and calls SetUndefined on LocalRegisters[i], indexing afresh each time. That indexing is needed: releasing a value may run a destructor that calls a script, which opens registers above these and may move the storage. But most registers probably hold only plain values such as numbers, bools, null or undefined, and clearing those runs nothing. So I walk a raw pointer over the registers while each one's type is below GASValue::STRING. At the first register that may own something, I hand off to ClearRegistersFrom, which clears the rest one by one with fresh indexing, as the old loop did. I should check that every type ordered below STRING really owns nothing.

Holding one pointer across the whole loop would be the obvious shortcut, but it breaks when a script moves the storage. I mark ClearRegistersFrom noinline so that the always-inline return stays small. Its bound is LocalRegisterTop, which is still this call's top, because the reset only comes after. Tests should cover a call with only plain registers. They should also cover a call with plain registers followed by a string or object whose release runs a script that grows the registers. Both must end with every register cleared and the top and base restored.